Building the nutrient composition for a card is very slow once a period has a realistic number of menu items. The query that sums each dish's recipe lines per nutrient filters dishes with a per-row check against the served menu items, and SQLite ends up rescanning the period's items an enormous number of times. I want the same totals, ingredient counts and analysed counts as today, but fast enough that generating a nutrition card for a normal service period doesn't stall the user.

Right now `compositions` reads FICHATEC, cross-joins NUTRIENTE on the requested nutrient codes, left-joins COMPALIM, ALIMENTO and GRUPOALIM, and keeps only rows where a correlated EXISTS finds a matching ITCARDZVE row by CDPRATO and CDFILAUXPRAT under the service/period filter built by `itemFilter`. SQLite evaluates that subquery per joined row, so for every recipe line times every nutrient it re-walks the period's menu items. That is tens of thousands of scans for a modest card.

I'd rather compute the set of served dishes once: a derived table of SELECT DISTINCT CDPRATO, CDFILAUXPRAT from ITCARDZVE filtered by the same `%3` expression, then join FICHATEC to it on both key columns. The DISTINCT matters. Without it a dish served on several days or services would multiply its recipe lines and inflate VRTOTAL, VRLIQUIDO and QTINGRED. With it the join has exactly the semi-join meaning the EXISTS had. I'm not adding an index or caching in the application, because the filter already has everything needed and the fix stays inside one statement. The placeholder prefixes and the `.arg` bindings don't change, since `%3` still uses alias I. Binding order does move: the item filter now comes before the nutrient IN list in the SQL text. That only matters if BoundQuery binds by position rather than by name, so I need to check how it binds.

A test should pin down that a dish appearing in several menu items is counted once. It should also cover that dishes not served in the period are excluded, that unanalysed foods still count in QTINGRED but not in QTANALISADO, and that the results match the old query on a sample database.